When the service runs out of file descriptors while clients keep connecting to its manage port, nothing shows how it behaves. It could busy-loop on failed accepts and burn a core, or stop listening altogether. What is wanted: under descriptor exhaustion the service idles without using CPU, and extra clients simply wait in the queue. Once descriptors are free again, it picks those clients up and answers them. Afterwards it accepts work sessions and shuts down cleanly. This matters because a connection burst near the descriptor limit must not take the service down or pin the machine.

Today RunningService::Start builds the child's argv from the qxservice binary alone, so a test cannot run the service under a tighter resource limit. I want a test that drives the service into descriptor exhaustion. The simplest way is a small descriptor limit, around 48, plus more manage-port clients than that, say 60. To get there I add a public launcher prefix that Start puts in front of the binary path. The test then sets it to /bin/sh -c "ulimit -n 48 && exec \"$0\"", so the binary path arrives as $0 and the shell replaces itself with the service. I could instead call setrlimit inside Child before exec, but Child is generic. A launcher vector keeps that choice in the test and is empty by default, so the other tests still launch the binary directly.

Spinning has to be measured, not guessed. I read /proc/<pid>/stat and add utime and stime, fields 14 and 15, then convert ticks with sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I split only after the last ')' and start counting at field 3. Over a one-second sleep the service should use well under 0.15 CPU seconds. A busy accept loop would use nearly the whole second.

There are edge cases in how the queue behaves. The kernel completes the handshake for queued clients even before the service accepts them, so every client reports Connected. The last client can send getTotConn, but Read(500) must come back empty because the service has not accepted it yet. After I close 40 clients, that same client must get "0" within five seconds. Manage connections should not count as work connections, so getCurrConn on the first client stays "0". Then a work session opened after the flood must raise getCurrConn to "1", and Stop must return 0.

The service's accept path, meaning how it backs off on EMFILE and when it re-arms, still needs a look against this test. The test should pin down three things: no spinning, no lost queued client, and a working service afterwards. It should not fix one particular back-off scheme.